One test in the Xvfb application suite sends SIGTERM to the running copy and immediately starts another. Where that start lands against the quit is pure timing, and the test accepts two different outcomes. It pins down little and can fail spuriously, which erodes trust in the suite. The suite should stop carrying this race-dependent test while the other start and hand-over tests stay as they are.

AStartDuringAQuitRunsOnceTheCopyHasGoneOrSaysWhy runs three rounds. Each round sends SIGTERM to the running copy, starts a new one with its errors going to start-during-quit.txt, and waits for the old copy to exit with 0. If the new copy shows a window, the test expects exactly one application window and carries on with it. Otherwise it reads the error file, expects "cannot start", and starts a fresh copy. Whether the new start falls before, during or after the quit depends on scheduling. The test cannot make that moment happen, so a pass does not show that the quitting window was ever hit. A slow machine can also push waitForWindow or waitForExit past their limits and turn timing into failures. The error file is reused across rounds, and the fallback path depends on waitForWindow having already collected the child, which makes the test brittle too.

Tightening it would need a way to hold the application in its quitting state from the outside, and I have no reliable hook for that from the test side. So I am dropping the test rather than adding sleeps. EveryLaterStartBringsTheWindowForward and the runtime-folder test after it stay unchanged. I still need to check that helpers such as forget and readFile are used elsewhere, so that none is left unused.